During a mission, the gamepad can press Z, X, C, V and Space, but it has no way to reload the save the way F5 does on the keyboard. A pad player should be able to reload from the pad. The confirmation F5 already asks for should still appear. The usage text and the controls help should mention the new button.

In a mission, Gamepad::Press walks the kMissionKeys table and sends the matching virtual key for each pad button. The table covers A, B, X, Y and Start, so a pad player has no button that sends F5. The simplest fix is one more table entry that maps PadButton::Back to vk::kF5. Back is a natural choice because it is unused in missions. The table loop already treats each entry the same way, so I want no special branch. F5 probably still goes through the game's own reload prompt, so the pad gets the same confirmation for free. The shoulder and trigger handling stays as it is.

I also need to update the header comment that lists the mission mappings, the usage text and the controls table, which needs a Back row in English and Japanese. The PadPlay test should have the host decline the prompt, tap Back, and check two things: that "key 116" was sent and that the game is still InMission.